The "Script Window" entry in the Debug menu is greyed out, so there is no way to reach the script window. Enable it: choosing the item should open the Script window as a separate window that stays open while the machine runs, and choosing it again should close it.

In `menu_items` the Script Window row has its second-to-last flag set to true. The menu test's list of greyed commands includes `command_script_window`, so that flag probably greys the item. `runCommand` in the main window has no case for the command either. I clear that flag and leave the last flag as it is, since I'm unsure what it controls. Then I add a `command_script_window` case that toggles the window. It can't go through a modal path like `runSettingsDialog`, because a script window has to stay up while frames run. So the main window keeps a `ScriptWindow` pointer, counts it in `m_toolWindows`, and calls `refresh()` on it from `displayPaint` after each rendered frame.

The window can be closed from the menu, its title bar or Escape. To cover all three, I hook `QDialog::finished` to clear the pointer, `deleteLater` the window and decrement the tool-window count, with a null guard so this runs only once. In the menu test, this item must not expect a modal box. It should check that `scriptWindow()` is non-null after the first trigger and null after the second, and it should drop the command from the expected greyed list.